Runtime faults such as the Lambert latitude iteration failing to converge are thrown as hard-coded French strings, and the same strings are duplicated across source files. Callers cannot tell faults apart except by matching text. Faults should carry a stable identity that callers can check.

In the conformal conic code, Inverse iterates the latitude from t. If the loop reaches kMaxRounds it throws RuntimeError with kNoConvergence, a file-local French sentence. Another Lambert file defines the identical sentence. The geocentric, index, overflow and floating-point faults elsewhere follow the same pattern, so the text is repeated and can drift. A caller that wants to react to non-convergence has to compare message text.

I am replacing the string with a shared fault identifier, Fault::LambertNoConvergence, and removing the local constant. Both Lambert implementations then report the same identity. RuntimeError needs a constructor that takes the fault and probably maps it to the existing French text, so the messages users see should stay the same. Keeping one catalogue is better than moving the strings into a common header, because an identifier can be compared and a string cannot. The convergence logic and kMaxRounds stay as they are. A test should drive a far-off point past 50 rounds and check that the fault raised is LambertNoConvergence and that its message is still the French sentence.